Edits to the task grid, such as adding a task, deleting one, pasting or adding a total row, cannot be taken back today. A slip means retyping or reloading the file. Users want undo and redo for these edits, restoring the cell texts, row and column counts, row order and the current cell. Edits too large to keep should be reported as not undoable, and reaching the saved state again should count as saved.

Today CellGrid mutates its store directly. rawSetCellText, setColCount, setRowCount, setFixedRows, deleteRows and exchangeRows keep nothing of what they overwrite, so there is nothing to revert from. I want the grid to record its own inverse while a step is open, because every higher-level command ends up in these primitives. Snapshotting the whole grid before each command would be simpler, but it costs a full copy on every keystroke-sized edit. The record therefore lives in a nullable std::unique_ptr<GridStep> step_, and every hook checks it first, so loads, saves and sorts outside a step pay only a null test. A step carries a byte limit. Once it passes the limit it keeps nothing and is marked too large, so the controller can say so instead of holding a huge copy.

There are edge cases. deleteRows calls setRowCount internally, so I record a single RowsDeleted op with the old row and fixed-row counts and pause recording for the rest of the call. setRowCount must record when fixedRows_ gets clamped even if the count is unchanged. revertStep has to send one Layout notification, put the current cell back, and return the redo step. Tests should check that undo and redo round-trip texts, counts, fixed rows and exchanges, that an over-limit step reports too large, and that nothing is recorded with no step open.